Several test sources no longer match what the project's code formatter produces, so a formatting check or a later reformat would keep churning them. They should be brought into the formatter's layout without changing any test input, expectation or behaviour.

In TextsAreKeptAndListedByteForByte, the hostile `texts` array is packed several strings per line with hand-aligned columns. The formatter does not produce that layout. In the related tokenizer tests, the formatter now joins short function bodies, `testing::Values` arguments and `Refusal` entries onto wider lines. All of these differences are layout only. I am not changing the test data by hand. I am taking the formatter's output as it comes: here that is one string per line, and elsewhere it means joining lines. This keeps the next formatting run from touching these files again.

The main risk is the escaped literals. Entries like "\xff\xfe\x80", "\xc3\x28", "\x01\x1f\x7f", the raw strings and the NUL refusal message must keep exactly the same bytes. The thirteen entries must also stay in the same order. A moved quote or escape would quietly change what is tested. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.